The tests still compare and assign `m_gameMode` as bare integers: 1 for the title menu. A reader has to know what those numbers mean. The game now has named game modes, and these checks and setups should use the same names so they stay readable and match the game code.

This test file checks the loader and the app flow. After loading it expects `app->m_gameMode` to equal 1, which is the menu. The suspend test sets `m_gameMode` to 1 to stand for the title screen, where suspending pauses nothing. The other test files and the bench are moving to `kModeMenu`, `kModeNewGame` and `kModePlay`, and the input code is moving to named control ids. These two spots in this file should follow. I only swap the literal for `kModeMenu`. The value behind it has to stay 1, so no test changes behavior. I think these tests already reach the name through the game header. I still need to confirm that the constant is visible here rather than assume it.

The assertions stay as they are. The loader test still checks that the mode is the menu after twenty-seven steps and that the jingle plays once. The suspend test still checks that `m_paused + m_pauseState` is 0 on the title screen. The only gain is that the numbers now carry their meaning. If the value behind `kModeMenu` ever drifted from 1, these tests would not catch it.